The web side of chatd can be held open far too cheaply. One address can take all of the web connections, and a client that sends a byte now and then keeps a connection alive indefinitely. Each connection may also pile up to 16 MiB before it is dropped. I want the web side to cap connections per address, settable with `--per-address` and shared with the chat side. It should close connections whose requests are oversized or not finished in reasonable time. Refusals and non-200 answers should be logged with the peer's address and port.

Today `BoundedTcpServer::incomingConnection` has one admission check: once `open_` reaches `kMaxConnections` it logs "too many web connections: one refused" and aborts. Nothing looks at where a connection comes from, so a single address can use all of them. After admission, a `readyRead` handler peeks everything available, feeds it to the raw-target tracker and adds it to a running total. The connection is aborted only when that total passes `kMaxBytes` (16 MiB) over its whole life. The idle timer restarts on every `readyRead` and `bytesWritten`, so a client that trickles a byte before each `kIdleMs` runs out is never closed.

That gives three weaknesses. There is no per-address fairness. A slow sender is counted as active, so it holds its slot. And the byte budget is the wrong shape: Qt's read buffer is unbounded, so each connection can hold megabytes, yet a legitimate keep-alive client that makes many small requests is eventually cut off by the lifetime total. I want to judge each request on its own. A request line and headers over 64 KiB is refused. So is a body larger than the pages accept, and a body whose length cannot be known in advance. That parsing goes into a small `RequestGuard` that is fed the same peeked bytes. It reports a verdict, how many requests have completed, and whether a request is in progress. With the read buffer capped at `kReadAhead`, one peek sees at most that much, and the rest waits in the kernel instead of in memory.

For time limits I separate the wait between requests from the time spent inside one. A `deadline` timer of `kRequestWithinMs` starts at connect and again at the first byte of each later request. Only a newly completed request stops it and starts the idle timer, so single bytes no longer count as progress. `bytesWritten` restarts the idle timer only when no deadline is running. That way a slow request cannot hide behind our own output. Once a verdict is bad, a `dropping` flag stops further feeding and the abort is queued, as the old code did, so the socket is not torn down inside its own signal.

The per-address count lives in `fromAddress_`. It is keyed by the peer address with the `::ffff:` prefix stripped, so IPv4 clients on a dual-stack socket count under one key. Reading the count with `operator[]` creates an entry even on refusal, so I erase it when it is still zero. The `destroyed` handler decrements the count and erases the entry at zero, which keeps the map from growing with every address ever seen. The chat listener gets the same treatment. `--per-address` sets `limits.perAddress`, and `WebServer` takes that value and passes it to `BoundedTcpServer`. It defaults to 64 for callers that do not pass one.

Admission refusals move to `Refused`, labelled with the address alone, and drops are logged through `Log` with a `who` label of the address and port. Non-200 answers in `handleRequest` are reported the same way, and `RefusalsDone(who)` is called when the socket goes away. These probably collapse repeated refusals from one source into a summary, but I still need to check what they do exactly. Addresses go through `Printable` with a cap of 64.

Tests should cover these cases. The connection after the per-address limit from one address is refused, and a slot frees once a socket closes. A client that trickles bytes is dropped after the request deadline even though it is never idle. A head over 64 KiB, an oversized body and a body of unknown length each close the connection. Several sequential requests on one keep-alive connection all succeed. A connection that opens and sends nothing is dropped at the deadline.